The memory-counter test only checks a block that the test allocates itself. It never checks the string that `LSR_timer_getlocaltime` hands back. That string is a counted 256-byte block which the caller must free through the debug free. I want the test to confirm that this block moves the in-use counter and that the counter returns to where it started once the block is freed.

Separately, the platform tests have grown wordy. The pipe helper, the window assertions and the two WinMain tests should be tighter, and every check they make today must be kept.

Today `CountedBlocksReturnTheCountersAndKeepThePeak` takes one 10-byte block through `_wrap_malloc_dbg` and frees it with `_wrap_free_dbg`. It then checks that `g_mem_in_use` comes back and that the peak covers what was held. The library's own counted allocations are not covered. The local-time string from the timer is a 256-byte counted block that the caller frees. If it were allocated without the counters, or freed without them, this test would not notice. So I take that string alongside the 10-byte block, which means including the timer header. I raise the lower bound on `held` to 10 plus 256, free the string with `_wrap_free_dbg` too, and keep the existing equality and peak checks. Because the peak check uses `held`, it now covers both blocks at once.

The pipe helper `output_of_child` works, but it carries more than it needs. It has a chunked read loop with a 4096-byte buffer and a `close(fds[0])` in the child. Its status check splits into `WIFEXITED` and `WEXITSTATUS`. Reading one byte at a time until `read` stops returning 1 is shorter, and the outputs in this file are small, the largest being the 3000 'x' line. Leaving the read end open in the child does no harm, because end of file depends on the write ends, and the parent closes its own write end before reading. For the status I compare the raw wait status against `status << 8`. That is exactly a normal exit with that code, so a child killed by a signal still fails. I rename the parameter to `status` and the local to `got`, with "wait status" as the failure note. The first `output_of_child` call can then sit directly inside the `EXPECT_EQ` without a named local.

The window-thread test ends with six separate expectations on the headless window and the globals. I fold the class name, the title and the shown and destroyed flags into one string compared against "LSR: |worker title|11". I fold the two null checks on `winhandle` and `wc.lpszClassName` into one boolean. That is fewer lines, and a mismatch in the string still prints its four fields at once.

The two WinMain tests share a fixture, and one body that counts can serve both. I merge them into one test that first runs the case where the main routine returns with the class registration refused. It still expects return 0, the "Could not register Window class." prefix, "closing windows" and the sound closed. `exitflag` and the start count are checked together as 11. Then I call `SetUp()` by hand to get a fresh headless library, refuse window creation, and expect a nonzero return and the exact "no window: refused by the test" message on standard error. A `started` that is still 1 shows the second run never started the main routine.

One edge case needs care. `SetUp()` must reset the headless results and flags between the two runs, or the second run would inherit the first one's registration result and exit flag. It probably does, since each test relies on it, but I should check. The capture of stdout and stderr must not overlap across the two halves either.

Other files move with this. The FNV-1a helper leaves the shared library test header for its own header. The device scripts put the checksum before the script lambda, and the tones script now sets the ticks just below the wrap and re-initialises, so delays cross both clocks' wraps. The game steps write the state as bare numbers, with the field order documented. None of that touches this file's includes beyond dropping `<cstring>`, which I should confirm nothing here still uses.